BitCountAdapt and BitCountRestore each read X_i, e_ini, e_plus and e_minus from arguments 1 to 4 with identical copied code. If one copy changes, the two functions can drift apart. Both gateways should read these pattern arguments one shared way, with unchanged behaviour.

Today bit_count_adapt_gateway fills a BitCountPattern field by field. It calls scalar_int on call.arg(1) through call.arg(4) with the names "X_i", "e_ini", "e_plus" and "e_minus". bit_count_restore_gateway repeats the same four lines. The two must agree exactly, because Restore undoes the positions Adapt removed. I'm moving the parsing into read_bit_count_pattern(const Call&). It goes next to count_sum in the shared mex helper source, and a header adapt_args.hpp declares it. Both gateways include that header and bind the result to a const pattern.

I'm keeping the checks that come after parsing inside each gateway, because they differ. Adapt requires x.cols() to equal X_i. Restore fails on a negative X_i and compares x.cols() with bit_count_kept. The nargin < 5 guard stays before the call, so arg(4) is always present. Tests should confirm that error messages still name the right argument, and that an Adapt then Restore round trip gives the same output as before.